Each search hit is stored today with its whole trail from the top level down to the topic, and that trail goes stale when the outline above it changes. Results should keep only the topic that was hit. When a result is chosen, the app should find the trail from the top again and open the topic there, with panel 1 showing the topic's nest and the current trail listing the levels above it. Hoisting results should also work from the kept topic. This keeps results small and right after the outline moves.

Right now the search pane's AddResult copies every node of hit.Trail into the navigator it adds to the bookmark's SearchResults. So a result at depth two holds two nodes, and one found inside a branch search holds the full three-node path. These search tests check exactly that: Navigator(2)->Count() is 2, and Navigator(0)->Count() is 3 "the whole trail from the top". Choosing a result then compares panel 1's RootNest with the ParentNest of the last trail node, GetNode(2).

I want a result to keep only hit.Node, so every stored result has a count of 1. The trail gets rebuilt when it is needed. ResultTrail looks for the path to the kept node's ParentNest from the root nest with TrailToNest, then adds the node itself at the end. I prefer this to storing the trail and checking it with ValidateNavigator, because a rebuilt trail follows moves in the outline rather than failing on them. It does cost a lookup, but only when a result is chosen.

HoistSearchResults has many results to look at, so running TrailToNest for each one would be slow. Instead I walk the nests once to collect the ones still reachable from the root, then check each result against its own nest. Edge cases: a result whose nest can no longer be reached gives no trail, ResultTrail returns null, and the row should be dropped or not opened. No open nest file also gives null.

In the tests, the expected counts drop to 1. After Choose(0), panel 1's RootNest must equal GetNode(0).ParentNest, the only node kept. I also want to check the rebuilt trail, so I'm adding a TrailCaptions helper that reads the open navigator's captions top level first and expects {"hit", "b"}. That pins down that the whole path from the top is found again, not just the topic. The current caption "hit b1" and the Next > stepping through hits in the card should still hold.